Writing a protocol to PDF or to a workbook currently runs on the window's own thread, so a protocol of many pages freezes the survey window until it is done. The window should stay responsive while a protocol is written, and the status line should say the file is being written. Closing the program mid-write should stop the writing promptly and leave any earlier file untouched, with no half-written new file left behind.

Today WriteProtocol builds the ProtocolContent from doc_->Data(), calls the write function directly and reports the result with Say. The write function is WriteProtocolPdf or WriteProtocolWorkbook. PaintProtocol walks every page on the GUI thread, so the window cannot answer until the last page is done. The fix is to move that write off the GUI thread. The project already has a FileJob, used by the main window, and I will move it into data/ so the survey window can use it too. Its callback takes a DataProgress, and PaintProtocol can ask that callback before each page and stop painting when it returns false. This is better than running the write from a timer in the event loop, because painting one page can itself take long.

The job must not touch doc_, so I build the content on the GUI thread first and hand it to the job as a shared_ptr to const. The error string goes back the same way. When the job finishes, the handler clears protocolJob_, deletes the job later and reports the outcome. A second click while a write is running only repeats the "writing" message. The destructor deletes the job, which should stop it at its next page. WriteWholeFile then probably drops the temporary file, because the PDF write returns kProtocolStopped. Whether the workbook write also honours progress still needs a look.

Tests: an existing file must survive a stopped write, and no stray temporary file may remain, for both writers. The window test should see the "writing" status line and then wait on WritingProtocol before checking the file.